The game's menus load and save the player roster in a way that can lose progress. A damaged players file quietly becomes an empty roster, which the next save then overwrites, and a failed save goes unnoticed. Progress should survive damage and bad writes, and the player should learn when either happens.

Today RunMenus calls Players->Load(kPlayersFile), which returns nothing. A file whose members don't start with "PLAY" and "LEVP" just leaves the roster empty, and a file missing a member stops the program inside the archive reader. SavePlayers calls Players->Save and ignores its bool. So a damaged file reads as "no players", and the next SavePlayers writes the empty roster over it. The roster API now gives me what I need: Load reports soundness, LoadProgress moves a damaged file aside and falls back to the ".bak" backup, stopping the program if the file exists but can't be read, and Save writes atomically, keeps the previous file as fileName + ".bak", and can return an error text.

I'd rather not spread the ProgressLoad outcomes and error strings through the menu code. I'll put two small wrappers, LoadRoster and SaveRoster, in app/progress.h. The menu then only swaps its two calls. The wrappers probably tell the player when the file came from the backup, when it started empty, and where the damaged copy went (movedTo), and report a failed save. How exactly they show that to the user still needs a look. The roster tests cover loading and saving the file itself. The wrappers need their own test for each outcome and for a failed save.